A benchmark on a real job file needs to call the strip's two "save all pages" paths directly: the files into a folder, and the picture pages into one PDF. Today those paths are reachable only through the frame's own save flow.

The declarations of SaveAllToFolder and SaveAllToPdf sit with the saving helpers beside PagesInStripOrder and WriteFile. That section is probably out of reach from outside the class. An offscreen benchmark that builds a TKelpoImagesFrame over a job file cannot call them there. The benchmark wants to time a 50-page PDF save and a folder export, with the save dialog replaced by a fixed-answer FileDialogService.

I will move both declarations up beside CompleteSaveName and BrowseFolder, the part the benchmark can use, and comment what each does. The folder one writes files, and thumbnails too when small is true, asking before replacing. The PDF one asks the save dialog for the name. That dialog question is why the fixture's stub matters. The signatures stay the same, so the definitions in the saving file need no edits. I should check that the section's access is really what the benchmark needs, and that PagesInStripOrder and WriteFile can stay where they are.